Cancelling the process browser for a new process line leaves a blank line in the outline. Cancelling, or picking a process with an incompatible method, should take the line back and leave no undo step. Tests that need a line without a process need another way to get one.

In the other files, a new line whose chooser is cancelled or refused is marked and then deleted inside InsertLine, and the gathered step is dropped with it. Several tests build a line without a process by calling AddPcSpeedBtnClick and letting the browser be dismissed. After this change that no longer leaves a line behind, so the tests need the line made directly. Such lines still matter, because files of older versions may hold them.

In the fixture I add a helper. It makes a TVantNode with Kind nkNone and UnitId and ProcessUnit both 28, matching what the command used to produce. It hands the node to Parent through AddChild and calls Window->ShowProject so the pages are built again and the line gets a row. It returns a reference to the node, which Parent owns, so callers can find its row by node rather than by an empty name.